Turning a colour given as three fractional components (0 to 1) into six-digit hex text currently has to pass through QColor. QColor keeps 16-bit channels and rounds, so a component just below an 8-bit step can come out one step too high. Such components should convert straight to uppercase hex: truncated, never rounded, clamped to range, with non-finite values read as 0.

Color::toHex only takes a QColor today, and the existing tests pin down that round trip: every six-digit text read by fromHex comes back as the same text in uppercase. A caller holding doubles has to build a QColor first. QColor stores each channel at 16 bits and rounds when it does, so 0.99999 can reach FF although it is still below 255/255. I want a Color::toHex(red, green, blue) overload that scales each double by 255 and truncates, so a value stays in the step it has not yet left. Out-of-range values clamp: 1.5 gives FF, -0.25 gives 00. Infinity and NaN have no sensible order, so both give 0 rather than clamping to either end.

The tricky case is exact steps. A quotient like 1.0/255 or 128.0/255, multiplied back by 255, may land a hair below the integer, and plain truncation would then drop a step. So the conversion needs a small tolerance, or some other care. That tolerance must stay small enough that 0.99999 still gives FE and 0.00392 still gives 00. The tests should cover truncation (0.5 gives 7F, 0.25 gives 3F), values just below a step, the exact steps, clamping, and non-finite input. The existing all-values loop can also check that r/255.0, g/255.0, b/255.0 gives the same uppercase hex as the QColor path. Callers that build a QColor from doubles before taking its hex probably deserve a look afterwards.